Decoding a part body writes every decoded line to the destination separately, so a large attachment produces a flood of tiny file writes. Output should reach the destination in a few large blocks. Anything decoded before a decoding failure must still be written out.

The encoder tests define a local `CountingStream`, a `MemoryStream` that records its largest single write and counts its writes. `StreamsAnAttachmentFileInBlocks` uses it to show that encoding passes data in blocks. The decoder now needs the same proof. Its new test feeds 20000 base64 lines followed by a truncated one. It expects a throw, a file size of 20000 * 12, and at most 5 writes.

Copying the class into the decoder tests would duplicate it, so I move it into the shared part-reading test header. There I rename it `WriteCountingStream` so the name is clear in the shared namespace. That header then needs `<algorithm>` for `std::max`. The encoder test file drops its local definition and uses the shared class. Its assertions stay unchanged. I still need to check that this file includes the header, probably already true.